Under ThreadSanitizer, the lane wake-up handshake in the metric director is either reported as a data race or left unchecked, because TSan does not model `std::atomic_thread_fence`. The producer side (append, fence, check `wake_needed`) and the consumer side (raise `wake_needed`, fence, look again) depend on those fences to guarantee that a loop thread never sleeps while its lane holds work. TSan builds should see an ordering they can model and check. Production builds should keep the plain fence, with no extra cost and no change in behaviour.

Today, `lane_wake` and `vask_metric_director_lane_next` each use `std::atomic_thread_fence(std::memory_order_seq_cst)`. The producer stores the item and then loads `wake_needed` relaxed. The consumer stores `wake_needed = true` relaxed and then retries `lane_take`. This is the classic store-buffer pattern: the two seq_cst fences guarantee that at least one side sees the other's store. ThreadSanitizer ignores standalone fences, so to TSan the relaxed flag and the lane slots look unordered. That produces either false reports or a missed check of exactly the property the header comment promises.

I don't want to turn every access into seq_cst, because that would change the production code. I also don't want suppressions, because then TSan would stop checking the handshake. I'll add a small helper, `lane_barrier(lane_t*)`. Under `__SANITIZE_THREAD__` it does a seq_cst `fetch_add` on a new per-lane `std::atomic<uint32_t> barrier` word. Otherwise it keeps the fence, with `(void)l` to silence the unused parameter. Read-modify-writes on one atomic are totally ordered, and each reads the value the previous one wrote. So whichever side comes second acquires the first side's release, and TSan can model that. The word goes into the `wake_needed` cache line. That matters only in TSan builds, where the word is actually touched.

Both call sites switch to the helper, and the comments should say "barrier" instead of "fence". That includes the file header, which should say "sequentially consistent barriers". Outside TSan the compiled behaviour stays the same, apart from one extra unused atomic in each lane. Other files may use fences in the same way and probably need the same check. Separately, `thread_slot` elsewhere is being moved to a constant-initialised `thread_local` with a sentinel, so that reading it needs no guard.

A test should run several producers against one consumer lane under TSan. The consumer should repeatedly drain the lane and then park. The test should assert that TSan reports nothing and that every offered item is delivered. A missed wake-up would show up as a hang, so a timeout is a useful failure signal. A normal build should pass the same test.